The screenshot tool (trovel-ui-screenshots) cannot reliably print its own usage. Both `--help` and the usage shown after a bad command line rely on Qt's generated help text. That text needs an application object, and at this point in the tool the application does not exist yet: the plug-in's layer creates it later. I want `--help` to print a clear usage summary and exit successfully. A wrong command line should print the error, then the same summary, and exit with code 2. The summary should also say that the pictures use the plug-in's translations.

Today `main` builds a QCommandLineParser with a description, `addHelpOption`, three options and a declared "folder" positional argument. `Usage` prints an error followed by `parser.helpText()`, and the `--help` path prints `parser.helpText()` too. This all runs before any application object exists, because only the plug-in's layer creates the application. Qt's help generation depends on that application, so the text these paths print is probably unreliable until then. It cannot be fixed by creating an application early, since the tool must draw with the plug-in's own application.

I plan to write the help out myself as a constant string. It will give the usage line, a description that now mentions translations, each option with its meaning, and `-h, --help`. `Usage` then takes the error as a QString and prints it followed by that constant. It no longer needs the parser, so both the parse-error path and the "one folder is needed" path get simpler. Because `addHelpOption` may also want the application, I will drop it and declare a plain help option with the names "h" and "help", checking it by the option object rather than by the string "help". The option descriptions will no longer be shown anywhere, so they become short placeholders. I can also drop `addPositionalArgument`, because it only feeds the help text, and `positionalArguments()` still returns the folder without it.

Keeping the hand-written text in step with the options is now my job. Its wording must match what `--language`, `--suffix` and `--dialog-only` actually do. The exit codes stay as they are: 0 for help and 2 for usage errors. The error from `parse` still goes to stderr ahead of the summary, while help still goes to stdout.

A test, or at least a check by hand, should confirm three things. `--help` and `-h` print the summary and return 0 without complaining about a missing application. An unknown option prints Qt's error text and the summary and returns 2. Giving zero folders or two folders prints "one folder is needed" and returns 2.